When the settings file holds a number too large for an int, such as Interval=4294967297 or Enable=4294967297, the value wraps. The station then samples every second or turns on a port nobody enabled. Out-of-range values for the interval, a port's Enable switch and EnvironmentCom should be refused with a warning that names the file and line, and the defaults kept.

Right now LoadSettings reads Interval, each port's Enable and EnvironmentCom through GetInt with only a default. A huge value wraps into a small int, so 4294967297 comes back as 1. That counts as a valid interval and as Enable == 1. The settings store is being rebuilt so that GetInt can take an allowed range, refuse a value that is not a whole number within it, and warn naming the file and line. Here I pass INTERVAL_RANGE, SWITCH_RANGE and PORT_NUMBER_RANGE at the three reads. I also read PortSection(port) once per loop instead of building it twice. I keep the range check inside the store rather than clamping after the read in the document, because once the value has wrapped, the document cannot tell 1 from 4294967297.

OnNewDocument also stops calling std::filesystem::create_directories itself and uses the data-directory helper, CreateDataDirectories, instead. It still ignores failure: a folder that cannot be made is reported by the first write that needs it. The test should write an oversized Interval, Enable and EnvironmentCom. It should check that the interval stays at 2, that only Com4 is enabled with its environment port off, and that the warnings cite lines 2, 4 and 7.